The help-books test that checks each book's .hhc file lists every help page pulls in the standard regex library just to extract "Local" values. That adds build cost and heavy machinery for a fixed-string scan. The test should check the same thing with plain string searching.

Right now BothBooksListEveryPage builds a std::regex for `name="Local" value="(...)"`, runs it over the whole .hhc contents with sregex_iterator, and inserts the first capture group into the listed set. The pattern is a fixed prefix followed by everything up to the next quote. A regex is overkill for that, and <regex> is probably the only reason the header is included here. I'd rather drop it and scan the string directly.

I'll keep the prefix as a constexpr string_view. The loop uses contents.find on it, moves past the prefix, and takes the substring up to the next '"'. Then the search continues from that point, so each match is visited once. That means swapping <regex> for <string_view>.

Two edge cases need care. An unterminated value makes find('"') return npos, and substr then takes the rest of the string. The regex would have skipped that case instead, but a malformed book should fail the equality check either way. An empty value would insert an empty string, which the regex's `+` would have rejected. That also just shows up as a mismatch against the expected set.

The assertion itself is unchanged. The listed set must equal HelpPageFile for each entry in kHelpPages.